When a menu item's Click handler or a checkbox's Click handler unloads its own form, the Qt host has to survive it. At that point Qt is still inside the signal that called the handler. Today the form's window and widgets can be torn down underneath that signal. The form must unload cleanly: it reports as not loaded, and its window goes away once control returns to the event loop.

Today a handler runs synchronously inside Qt's triggered or clicked signal. If that handler calls UnloadForm, the form's window and widgets would be destroyed while Qt is still running code on them. One example is a checkable QAction, which re-reads its check state after the handler returns. So destruction of the window and widgets has to be deferred until after the signal unwinds. The model, though, should see the form unloaded at once. Removing controls and disabling the form during teardown also makes Qt shift focus on its own. FormView must not report that as a user action, so I wrap the binding erase in ControlRemoving with updating_. I also expose BeginSync and EndSync so other code can mark such sync spans. Setting Enabled gets the same guard, followed by SyncFocus when the form is enabled again.

The test should cover both paths. For a menu action, I make it checkable so the end of the handler really touches the action again. After triggering it, the form should not be Loaded and WindowOf should already return null. For a checkbox click, Loaded should be false right away and the window should be gone after processEvents. Reloading the same form between the two parts also checks that it can be shown again after such an unload.